When the crash handler writes a minidump, it opens the dump path in a way that reuses whatever already sits under that name. An earlier dump file or a link left there gets truncated or written through. Each dump should go into a freshly made file.

Today WriteMiniDump builds widePath and checks _dump_FolderBytes against kDumpFolderLimit. It then calls CreateFileW with CREATE_ALWAYS, no sharing and FILE_ATTRIBUTE_NORMAL. CREATE_ALWAYS opens and truncates an existing file of that name, and it follows a link at that path to its target. So the dump could land somewhere other than the dump folder. The same pattern runs through the project: the other dump creator, the HTTP part file, setup data writes, the log and extraction. These are being moved together onto the shared helpers in jxbase/newfile.h.

Here I only need CreateFileAnew with the same access, share mode 0 and attributes. The handle check, the folder limit and the MiniDumpWriteDump call stay as they are. I use the helper rather than adding a local CREATE_NEW fallback, so every call site gets the same behaviour. I still need to check how CreateFileAnew reports failure: the existing INVALID_HANDLE_VALUE test has to keep working. A test should put a link, and also a leftover file, at the dump path. It should then confirm that the dump never reaches the link's target and that a complete new dump file exists.